Printing text with combining marks, such as accented letters, emoji with modifiers, or long runs of marks, goes through the slow one-cell-at-a-time print path. The bulk run writer only takes raw scalars, so cells that hold an interned cluster cannot be written in a batch. Such text should print through the fast run path, with the same results.

Today `Buffer::insertScalarRun` takes a span of `char32_t` scalars. It builds each lead cell as `leadTemplate` OR'd with the scalar shifted by `PackedCell::contentShift`. For width 2 it then writes a continuation cell after each lead. The slow printer wants to gather a run of plain marks into the cell before them and intern the resulting cluster in the buffer's arena. Once that is done, a batch's cells are already content bits (`PackedCell::kindMask` and `contentMask`), not bare scalars. The run writer has no way to take those.

I don't want two copies of the margin, wrap, insert-mode and seam-repair logic. So I'll move the body into a private template, `insertRun`, that takes a content type and a shift. Scalars keep shift `PackedCell::contentShift`. Content words use shift 0. The public `insertContentRun` takes `uint32_t` and forwards to `insertRun`, which carries the same 1-or-2 width assertion and the same `bulkInsertBlocked_` early return. Tests should check that a content run writes exactly the cells that `insertScalarRun` would write for plain scalars. They should also cover interned clusters at width 2, where each lead is followed by its continuation cell.